The settings reader and the feature table each keep their own private copy of the same ASCII case-insensitive comparison. Copies like these drift apart over time, and any fix has to be made twice. There is one rule for matching a name regardless of case, so it should be written once and shared. The aim is one definition and no change in behaviour.

This file defines `lowered` and `sameIgnoringCase` in its anonymous namespace. It uses them to read "on" and "off" values in `onOrOff` and to recognise the features section header in `SettingsReader`. The feature table file has a character-for-character copy of the same two helpers, which `findFeature` uses. Both fold only 'A' to 'Z' and return false on a length mismatch. I am moving the comparison into one shared header, `base/ascii_case.h`, as `equalIgnoringAsciiCase`, and including it from both files. Making one file the owner and exposing it from there would tie the settings parser to the rules code for no good reason, so a small base header fits better. The shared version has to keep the same ASCII-only folding, with no locale, so that bytes above 0x7F and non-letters compare exactly as they do now.

The callers change in name only. Alongside this, the fuzz target's own `rewriteWithSwitches` and `switchedRewriteFault` duplicate the checks in the test support header, so `rewriteFault` and `rewriteForChecks` gain an optional `FeatureSwitches` argument. With every feature on, they still use the standard `lineRules()` table. A test should pin down mixed-case "ON", "Off" and section names matching, unequal lengths failing, and non-ASCII bytes not being folded.